The code that sizes entries for warnings about leftovers at a model directory name is written out several times. The size note on a kept or moved-aside regular file is built inline twice. Folder byte counting also exists as two separate recursive walks, one private to the model directory helpers and one in the code that looks at what sits at the model name. The messages should read exactly as they do now, but from a single definition each, so they cannot drift apart.

In reportKept and keepMovedAside, the non-folder branch runs the same inline lstat. When the entry is a regular file, it builds " (size)" from modeldir::sizeText of st_size. Otherwise it yields an empty string. Only the path differs: path in one and leftover.path in the other. I'll move this into a file-local helper next to shellWord that takes the path and returns the note or "". It still uses lstat, so a symlink gets no size and is never followed, and a failed lstat still quietly drops the note. The warning text around it stays the same.

The same kind of duplication shows up elsewhere. filesSize sits in an anonymous namespace in the modeldir implementation. Meanwhile entryBytes in the model-name inspection code re-walks folders with its own listFolder lambda. I'll make filesSize public in the header, keeping its contract: it adds to the given bytes, follows no links, and returns false when some part cannot be listed, with the rest still counted. entryBytes then becomes a call to it for directories. Behaviour should match, because both walks treat a listing error as partial and count only regular files. While in that code, I'll let entries() take an optional kind, so the "N other entries" phrasing comes from it rather than being built by hand. Tests should pin the file size note on kept and moved-aside files, no note for symlinks or folders, "other entry" versus "other entries", and a partial count when a subfolder is unreadable.